The simulator harness only loads plugins on Linux. It hardcodes dlopen and realpath, and the default plugin location is worked out through /proc/self/exe. It cannot run on Windows, so the plugin's win.xpl cannot be exercised there the way X-Plane itself would load it. The loader should work on both systems.

Today LoadedPlugin calls realpath to make the path absolute, dlopen with RTLD_NOW | RTLD_LOCAL to open it, dlsym to find the five entry points, and dlclose to unload. The header also exposes PluginBesideExecutable, which reads /proc/self/exe and appends plugins/Tarnwing/64/lin.xpl. All of this is Linux-only. I move the system calls behind a small plugin_library.h: AbsolutePath with a reason string, OpenLibrary, FindSymbol and CloseLibrary. That keeps the loader itself portable. Each platform's implementation lives in its own source, which is cleaner than scattering #ifdefs through the loader.

PluginBesideExecutable leaves this header. The default now depends on the platform (lin.xpl or win.xpl), so I expect it to live with the other platform code; where exactly still needs a look. I reword the header comment so the SDK symbols come from the host, which on Windows is XPLM_64.dll, and note that Path() is absolute as the system writes it, which means backslashes on Windows.

Alongside this, the directory separator defaults to the system's preferred separator, output goes binary so "\n" is not turned into "\r\n", and a --locale option arrives. Tests should pin the separator, the error messages for a missing file or a missing entry point, and that library handles are closed when a symbol is missing.